Registering Norvane's file types damages the user's own files. mimeapps.list is written by other programs, sometimes in bytes that are not UTF-8, with CRLF endings, padded keys or no final line break. Registering should change only the lines for the keys it sets, and restoring should give the rest back byte for byte. People who keep mimeapps.list or the launcher in a dotfiles folder and link them into place should have the targets updated and the links kept. A link in a folder other users can write should be refused and reported to the user by name.

Registration touches three files: mimeapps.list in the config folder, the launcher under applications in the data folder, and the MIME package under mime/packages. Restore reads the backup from the settings store and puts the old default back. I suspect mimeapps.list is edited as decoded text today. If so, a byte such as 0xE9 or 0xFF would not survive a write, CRLF lines might be normalised, and a key written as "  application/x-perl = other-editor.desktop  " might not be seen as the x-perl key at all. Links are probably refused outright, as the settings store and the recovery folder did until now. That breaks anyone who keeps these files in a dotfiles repository.

The rule I want is the one the other parts of this work share. A link in a folder only this user can write belongs to the user and is followed, including through further links of the user's. The target is replaced and the link kept. A link in a folder other users can write is refused, and so is a loop. The registration files then go through the same user-file helpers as everything else, and no check specific to registration is needed. Refusal has to reach the user as a message, not only standard error. Otherwise a half-done registration would look like success.

For mimeapps.list I would rather work on lines of bytes than parse into a map and write the map back. Rewriting the map is what mangles untouched lines. The edit should find a key by its trimmed name and replace that one line. New keys go into the [Default Applications] section, before its trailing blank line. Every other line is copied unchanged, including comments, other sections and CRLF endings. The one unavoidable difference is a final line without a line break, which may gain one. Restore does the reverse: it sets application/x-perl back to other-editor.desktop and removes keys that only Norvane set, such as application/x-norvane-cgi. Those project types stay Norvane's.

The first test writes a file with all of these traits: Latin-1 and invalid bytes in a comment, in keys' values and in the Removed Associations section, CRLF on some lines, a padded x-perl key, and no final newline. After registration, the value saved as previous must be the trimmed "other-editor.desktop". Every line not naming x-perl or x-norvane must match the original in order, ignoring only the last line. The two new lines must appear exactly as "application/x-perl=norvane.desktop" and "application/x-norvane-cgi=norvane.desktop". After restore, the test checks the untouched stretches with byte-exact substring checks, not a whole-file comparison, because the x-perl line legitimately comes back in normalised form.

The second test links mimeapps.list and the launcher from a dotfiles folder under the temporary root. It then makes mime/packages mode 01777, sticky like /tmp, and puts a link there to a victim file. After registration, both user links must still be links, and the mimeapps.list link must point where it did. The dotfiles copies must hold the changes: the new default, the other lines kept, and an Exec line in the launcher. The victim must still read "victim", and the package link must still be there. Exactly one message is expected, worded "<path>: <path> is a link in <folder>, a folder other users can write". That pins down both the naming and the reason.

The new chmod calls need sys/stat.h. The test sets the folder back to 0700 at the end so the temporary tree cleans up. Fake prompts are installed so the message can be read rather than shown. Other tests that assumed links are refused for these files still need a look.